Batch conversion with -r skips a JPEG XL file whose extension is written in capitals, such as k.JXL. The whole point is that the content, not the name, decides whether a file is a picture, so every picture in the tree should be converted regardless of extension case.

The test ContentNotNameDecidesAndTheWalkerTakesEveryExtension already writes pictures whose names lie about their format. For example, j.png actually holds JPEG XL data, and it expects each one to become a .jpg under out/sub while readme.txt is left out silently. What it never covers is an upper-case extension, and a .JXL file probably gets lost when the recursive walk or the format check compares extensions case-sensitively. I want the file selection to be case-insensitive, or better, to lean on content detection, instead of adding "JXL" as one more hard-coded spelling. That way .Jxl and similar spellings behave the same, and any other format's upper-case extension does too. The walker or filter code still needs a look to find where the comparison happens.

The test should write k.JXL holding a real JPEG XL encoding of Picture(false) and expect k.jpg in the sorted list between j.jpg and saved as.jpg. The output name should take the lower-case .jpg extension. The existing check that readme is never mentioned in the errors stays as it is.